Editing a switch from the device list rewrites more than the operator asked for. The management settings are sent as the dialog fields happen to read, so any field the operator did not touch can overwrite what the switch currently holds. Switching a device that is already on DHCP also asks the "DHCP may change the IP" question again. I want the edit to send only what the operator actually changed, keep the switch's own current values for everything else, and sign the request with the typed login. The manager tests should reflect how this works.

Today `setDeviceMgtIp` takes the listed address, the new name, a fully built `SW_NET_INFO_S`, the user, the password hash, and an optional `bool *nameNotSet`. The dialog fills the net struct from its form, with VLAN forced to 0, and the manager pushes it straight to the switch. The manager cannot tell which fields the operator edited and which were prefilled from the record. Those prefilled values can be stale, because the record is only what the list last learned, and they are sent back as if they were new. The same gap explains the DHCP prompt firing on a switch that was already on DHCP: nothing remembers what the dialog opened with.

So the dialog has to hand the manager two things: what it opened with, and what is now typed. That means the opened name and the name, the opened net fields and the typed ones, plus the user and password hash. I am bundling these into `CDeviceManage::MgtEdit`, and the outputs (`nameNotSet` and whatever else the dialog needs) into `MgtEditResult`.

I considered letting the dialog compute the difference itself and pass a smaller struct. I prefer to keep the merge in the manager. The manager has to read the switch's current settings anyway, over `System/SystemInfo`, so that every unchanged field goes out as the switch's own value rather than the record's. `managementChanged` decides whether management needs sending at all. `mergedManagement` builds the request field by field: a typed value wins only where it was editable and differs from what was opened. Fields the dialog greys out cannot count as changed: the address with DHCP on, and the DNS address with static DNS off. VLAN stays 0 so the switch remains on the VLAN it is managed on.

That read changes the request order the tests see. Every edit that reaches the switch now starts with `SystemInfo`. A wrong typed password therefore fails at that read with 60093, and no `SetMgtIp` is ever sent. The stored credentials must stay as they were. A refused `SetMgtIp` still returns 60002 after `SystemInfo SetMgtIp`, again with the credentials kept. The DHCP path still cannot send the name, because the new address is unknown, so `nameNotSet` stays true and the listed name stays "sw-11". When the name is unchanged, no `SetHostname` is sent.

In this test file I am adding a helper, `editOf`. It builds the edit the way the dialog would: opened from the switch's listed record (name, DHCP flag, ip, netmask, gateway, DNS flag, DNS), typed from the given name and net, user "admin", and the md5 of the given password. Each call site moves to `setDeviceMgtIp(ip, editOf(...))`, and those that passed the old out-bool pass `&res` and check `res.nameNotSet` instead. The expected request strings gain the leading `SystemInfo`, and the wrong-password row expects `SystemInfo` alone.

Beyond this file, the dialog needs to record `m_openedName` and `m_openedNet` when it opens, build the edit from them, and ask the DHCP question only when DHCP is being turned on. The UI tests that held or dropped `System/SetMgtIp` probably need to target `System/SetHostname`, since a name-only edit no longer sends management. The tests should pin down four things: the exact request sequence for each case, that a wrong or refused login keeps the stored credentials, that a name-only edit sends no `SetMgtIp`, and that the result reports an unset name for the DHCP and refused cases.